The SQL helper namespaces are named inconsistently. Most follow a lowercase, one-word style ending in "sql", like ownersql, but the advanced search helpers and the ID card helpers still use PascalCase (PesquisaAvancadoSql, CarteirinhaSql). The web account helpers use a name that does not show they are a SQL layer. Anyone who reads or calls these helpers has to remember which spelling each one uses. All of them should follow the lowercase convention. Behaviour must not change, and every form, report and test should keep compiling and passing.

Today the advanced search queries live in namespace PesquisaAvancadoSql, and the card queries (openOwners, prepareCard) live in CarteirinhaSql. The web account e-mail check is called as webaccount::emailCount. Next to them, ownersql and especial are plain lowercase. The indexed-search test calls all of these side by side, so the mismatch is easy to see there. The cause is only the naming. The queries and their callers are fine. I want each SQL helper group to be a lowercase namespace that ends in "sql", so a reader can tell from the name alone that it is the query layer.

I could add namespace aliases and keep the old names as well. That would leave two spellings in use and would not settle which one is correct. So I rename the namespaces themselves: the opening declarations, the closing comments in the headers and sources, and every qualified call. In the advanced search form there is a `using namespace PesquisaAvancadoSql` inside fillLists, and the criteria loop names `PesquisaAvancadoSql::Criterion`. Both need the new spelling, or the function-pointer table of list items and the criteria loop stop resolving. The card selection form and the card report call openOwners and prepareCard. The web account rename probably touches that helper's header, source and its callers too. I still need to search the whole project for any remaining use of the old names.

Nothing here changes behaviour, so there is nothing new to test. The existing tests are the check: the search-criteria tests and the advanced search scenario must compile against the new names and produce the same filter lines and parameters. The indexed-search test must still show that the card lookups, the advanced search by each control, and the web account e-mail count use indexes, with the same exception for mkeLogradouro as before.